Ending a process from the system monitor has gaps. On Linux the program's own processes and the processes it started, such as its web view's, are not marked protected, because the executable has no critical name, so the page can try to end them. Ending also reports success once the signal or taskkill goes out, even if the process is still running. Other processes should be refused with the not-ended text. What is wanted: these processes show as protected and cannot be ended, and success is reported only when the process has actually gone.

Today `make_process_info` marks a process protected only when `is_critical_process` matches its name. `end_process` refuses a critical name and the program's own pid. It also refuses a pid whose live name, from `name_of`, is critical or differs from the name the page sent. Nothing looks at the children the program started. A name match also cannot tell a reused pid that happens to have the same name. And the outcome is never checked after the kill.

I am switching to `identify`, which gives name, parent and start time. A process then counts as its pid only while the start time is unchanged. `make_process_info` takes `own_pid` and also protects any entry whose pid or parent is that pid. `SystemMonitor` stores `own_pid_` from `current_pid()` at construction. `end_process` refuses the program's children. After a successful end it polls until the pid holds no process or a different start, up to a `wait` parameter that defaults to two seconds, so tests can shorten it. Otherwise it returns the not-ended text. A start of 0 means unknown, yet a change from 0 to another start still counts as a different process. A test should cover the protected flag for children, a refused child, and each fake end outcome: gone, pid reused, and still present after the wait.